The check for whether a target path names an existing folder is private to the job-planning code, so other code cannot ask the same question. A new output path, such as writing distribution images, needs to tell a folder target from a file target the same way. Without a shared check, each caller would decide differently. That check should be available to the rest of the program.

Today `isFolder` lives in the anonymous namespace next to `identity` and `shown`. It calls `::stat` on `NativePath::Encode(path)` and reports true only when the call succeeds and `S_ISDIR` holds. `stat` rather than `lstat` means links are followed. `Plan` uses it to decide whether a single input maps straight to the target or whether outputs go into a folder. Other code, probably the new image output, needs exactly this test. Copying the `stat` call would let the two copies drift, for example if one of them later stopped following links.

So I move the function out of the anonymous namespace, name it `IsFolder` to match the public `OutputName` and `Plan`, and declare it in the header with a note that links are followed. `Plan` switches to the new name and otherwise behaves the same. A test should pin down four cases: true for an existing folder, false for a missing path, false for a regular file, and true for a link to a folder.